The task-evidence unit test file has drifted from the project's clang-format style. Long `QTest::newRow` chains are hand-wrapped. The raw-JSON `snapshot` call in `lenientFields` runs past the column limit. A braced list is written without the inner spaces the formatter expects. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes nearby, including the new reload benchmark work. Please bring the file in line with the formatter's output. Test names, data rows, expected strings and behaviour must stay exactly as they are.

This file is data-driven Qt Test code. `states_data`, `failureTexts_data`, `headline_data` and `originLine_data` build rows with long `<<` chains of `QByteArray` JSON payloads, enum casts and expected Chinese strings. Someone wrapped these by hand, wherever it looked tidy. Examples are keeping `<< "" << ""` on the tail of one line, or lining continuation lines up under the `<<` after `newRow(...)`. The formatter disagrees with those choices. The rest of the tree is probably formatted by the tool, so any run over this file yields a large whitespace-only rewrite that would otherwise ride along with real work.

The cause is mechanical. I can see clang-format's patterns in what it wants. When a string literal is followed by another `<<` operand, it tends to break the chain, so adjacent empty-string expectations such as `<< ""` each get their own line. When a `newRow` call plus its first operands no longer fits, it breaks right after `QTest::newRow("...")` and indents the whole chain one continuation level. The `originLine_data` rows are all plain string literals, so every operand goes on its own line, aligned under the first `<<`. In `noViewableReasons`, `QCOMPARE` gets its second argument, a two-part concatenated `QStringLiteral`, moved to a new line. The `EvidenceLive::snapshot` call in `lenientFields` is split after the first argument. In `headline_data`, `{f, f}` becomes `{ f, f }`, which tells me the config puts spaces inside braced initializer lists.

I'll run the formatter on the file rather than hand-edit it toward what I think the style is. A hand-tuned layout would drift again the next time anyone formats. The file's own mix of styles shows that happening already. The alternative would be `// clang-format off` fences around the data tables to keep the compact hand layout. But that opts these tables out of the project convention for good, and I don't see enough gained to justify it. Several rows come out longer, but they stay readable.

Content is the main risk, because the expectations are exact strings. They include full-width Chinese punctuation, the `·` separator, the `—` dash in the headline rows, and the emoji ids in "graphemes, not code units". I'll check that the formatter only moves whitespace between tokens and never splits or touches a literal. The two-part concatenation in `noViewableReasons` must stay two literals that join into the same sentence, ending "也没有说为什么". The raw-string JSON payloads must come through byte-for-byte. Row names like "claimant, empty this machine" must not change, since they are the identifiers that show up in test output.

Nothing outside this file should need to change for the formatting. The new reload benchmark that arrives alongside is separate code with its own layout. The only link is that this file should pass the same formatting check the new code will face. I won't touch the test logic or the `TaskEvidenceState` helpers it calls.

For verification, the test binary should produce the same set of data-tagged test functions and pass exactly as it did before. Every `newRow` keeps its column count and values. Running the formatter a second time should leave the file unchanged, which shows the layout is stable. A quick token-level comparison of the before and after file, ignoring whitespace, should come out identical. That is the real proof that no expectation moved.